The byte lengths of fixed-size SQL types (tinyint, bit, smallint, int, real, float, datetime, money and so on) and of numeric/decimal are written out by hand in several places. The copies can drift apart. One already uses a floating-point formula for numeric length where another hardcodes 9. These sizes should come from one definition, so every path reports the same length for each type.

Right now builtinTypeDesc has its own switch that sets lengths for tinyint/bit (1), smallint (2), int/real/smalldatetime/smallmoney (4) and datetime/money (8). Float is special-cased: float(p) with p below 16 becomes Real with length 4, otherwise 8. For numeric/decimal it computes 1 + ceil(precision × 0.415…) with std::ceil, which is the only reason the file needs cmath. fixedType in the type code repeats the same fixed-length table, and there numeric defaults to a hardcoded 9. A header already has numericLength, and I'm adding fixedLength beside it. It returns 0 for types whose length is declared, so callers can tell "not fixed" apart from a real size.

In builtinTypeDesc I drop the hand-written cases. Float only changes the type to Real when p < 16, then takes fixedLength of whatever type results, so float(p) with a small p still comes out as 4. Numeric uses numericLength(precision). A default case uses fixedLength, which also picks up the fixed types that are no longer listed. The declared-length cases above it (char, binary, text, image) stay. fixedType needs a matching change: set the length from fixedLength, keep its fallback of 1 when that gives 0, and use numericLength(18) for numeric. The cmath include can then go from both files. Tests should pin float(15) → real/4, float(16) → 8, bare float → 8, and numeric(10)/(18)/(38) → 6/9/17.